Objects made from script through the applet's object makers only get the applet as their parent when a null or undefined parent is passed explicitly as the second argument. Calling `applet.new('Box')` or `applet.newFromFile('crate.object')` with just one argument leaves the object orphaned, so nothing ticks or frees it. Any missing or null parent for these makers should become the applet, however the call is written.

Today the defaulting happens only inside `CallSpecial`, and only for table entries whose action is `ParentIsApplet`: `new`, `startMission`, `editMission` and `newFromCache`, each with arity 2. When a script passes one argument, the call probably never reaches that special path and goes through `CallTyped`, which invokes the method without touching the parent. `newFromFile` is not in the table at all, so its parent never defaults on any path. Adding more table entries would not help, because the table is keyed to a fixed argument count. The rule is really about which methods build tree objects, not about how they are dispatched.

So I replace the action with a name-based predicate, `MissingParentIsApplet`, that covers all five makers. One helper fills `arguments[1]` with the applet when there is an applet, at least two converted arguments, and no object in that slot. Both `CallTyped` (using `AppletOf(target)`) and `CallSpecial` call this helper. The enum value goes away, and the four table rows drop to `None`. `CallSpecial` must also resolve the applet for these names. A parent that is a real object stays untouched. In the one-argument case, the helper relies on argument conversion padding the second slot, which is probably what `ConvertArguments` does but still needs a check. Tests should pin down that one-argument `new` and `newFromFile` return objects whose parent is the applet, and that the existing two-argument null and undefined cases still work.